The general panel reads and writes the gravity and lively settings through process-wide global state instead of through the document session that owns them. As a result it cannot serve more than one session, and its tests have to reset the global general style in both setup and teardown so that they do not leak into each other. The panel should be given the session it edits and should show and store that session's general style, as the spray panel does. Loading a saved gravity slider limit must keep behaving as it does now.

Right now GeneralPanel is default-constructed. DoDataExchange fills a GENERALSTYLE through GetGeneralStyle, exchanges the gravity vector and the lively slider, and when storing writes the result back with SetGeneralStyle. That global is the only way the panel reaches its data, so every panel and every test shares one general style. The GeneralPanelTest fixture shows the cost: it calls SetGeneralStyle(DefaultGeneralStyle()) in SetUp and again in TearDown.

I will give GeneralPanel a constructor that takes the Session, and keep the reference in GeneralPanelMember next to the dials and sliders, the same way SprayPanelMember holds its session. DoDataExchange then starts from Member->Session.General() and stores through Member->Session.SetGeneral(style). That needs document/Session.h included here. I am not copying the spray panel's Storing guard, because this panel handles no notification that would reload it while it stores; whether SetGeneral could lead back into UpdateData still needs a look. Whatever creates the panel has to pass the session in. The fixture should own an app::Session member and build the panel from it, and the global resets in SetUp and TearDown then go away. The tests should assert against Session.General(): a drag on the dial commits GravityX and GravityY at once, and EngineGravityX follows as the raw value times 0.0625.

In ExchangeSettings, LoadedSliderLimit probably gets an extra lower bound as part of this work, so the call has to change to match. I pass -HUGE_VAL as that bound so that a stored limit below the slider's minimum still loads as it was stored. I keep 0 and GravityRow.LimitDefault in the order they hold today, each one position later. Only a value that is not a number at all should fall back to the default. A test should pin down that a small stored limit survives loading unchanged.